When an arena push does not fit, the report names only the arena, its capacity and the size tried. The arenas are shared by everything the program loads and plays, so that line does not say which file, resource or sequence row was being worked on when memory ran out. We want the out-of-memory report to say what the work in progress was for, outermost context first, before the arena's own line. Holding that context must cost next to nothing when no push fails. Callers that check ahead of time whether their pushes will fit also need a way to know the most one aligned push can consume.

Today the header only promises that a push that does not fit prints the arena's detail line and ends through mycrash. That line comes from memarena_out_of_mem_line and gives the arena's name, capacity, needed and tried sizes, and nothing about the caller. A bad sequence row or an oversized resource therefore shows up as "demo_arena is out of mem" with no hint of the culprit. I want layers that push on someone's behalf to leave a description of that work where the failure path can reach it. I could thread a context argument through every push, but that would touch every caller for a path that almost never runs. A chain of records living on the caller's stack is cheaper: each record holds a print callback and a subject, and holding one costs two stores, with nothing formatted until a push fails. Notes nest, and the report prints them recursively, outermost first, before the arena line.

There are some edge cases. The failure path clears the global chain before printing, so the notes are printed once even if a push fails again while they print. A crash hook that returns control skips the holders' pops and leaves a chain of dangling stack records, so a reset that drops every note is needed. Notes must pop in reverse order. Like the arenas, this state is for the main thread only.

The second need comes from the frame-room checks. Code that checks at load time whether a frame's scratch will fit must add up the most each push can consume: the size, a pad of at most align minus one, and the red zone in poisoning builds. That wants a bound function that saturates at UINT64_MAX, and a typed array form that saturates when count times sizeof(T) overflows, returns 0 for a zero count, and uses the larger of the requested and natural alignment. Callers such as the coverage buffer, mad_world_matrices and madpack_draw should take their counts from shared helpers, so the checks and the real pushes cannot drift apart. Tests should pin down the order in which notes print, the single printing, and the bounds at their saturating edges.